The shift-record time columns (scheduled, contracted and actual start and end) read what is typed into a masked time edit using parsing that only this data module can use. Other forms with masked time entry need the same rules. Those rules are: a mask left blank clears the time, a partly typed value such as "12:3 :  " fills its blank digits with zeros, and anything else is refused. They should live in one shared, tested place.

Right now the setText handler for S_JOBAN, S_GEBAN, K_JOBAN, K_GEBAN, JOBAN and GEBAN works in three steps. It first checks the text against a file-local isBlankTime, which accepts only spaces and colons and stores an empty Value. Otherwise it tries readTime on the trimmed text, and if that fails it tries again with every space replaced by '0'. readTime accepts "H:m:s" or "H:m". If both attempts fail, the handler refuses with messages::timeInvalid(). The rule itself is fine, but it cannot be reached from outside this anonymous namespace. It also has no direct test. Meanwhile the binder is about to hand over a masked edit's display text with its blanks in it, so more editors will depend on this rule.

I'll move both helpers into a shared readMaskedTime next to parseDateText. It returns std::optional<MaskedTime>: nullopt means the text is invalid, and a blank flag means the time should be cleared. The handler then only maps that result onto refuse, accept-empty or calc::onDay(workDate(), time). The behaviour should stay the same: an empty string still counts as blank, because it has no non-blank characters. The tests need to pin down several cases. A full time and a time without seconds should parse. Blank digits in "12:3 :  " and " 1: 3:  " should read as zeros. An all-blank mask and an empty string should clear the time. Hour 24, minute 60 and letters should be refused.